Building the preset menu walks whatever the presets folder links to, and nothing limits that walk. A huge folder, a great many folders, a deep chain, or a link to the folder above can stall the menu. Rebuilds should stop at sensible limits and tell the user the list was cut short. A real collection of 10,000 presets should still list in full.

Today listFolder reads every name in a folder and returns all the entries. PresetBox::populateMenu recurses into every folder it has not entered before. The foldersEntered set stops cycles, but nothing bounds the total number of names, the number of folders, or the depth. Through a link, one rebuild can end up listing a whole disk. Capping only in the menu code would not help, because listFolder would already have read a million names in one huge folder. So the cap on names has to live inside listFolder. It gets a maxNames parameter and returns a Listing that holds namesRead and complete. Every name counts, even ones dropped for not being UTF-8 or for their kind, because reading them costs the same. "." and ".." do not count, so an empty folder never looks cut short.

The menu walk then subtracts namesRead from its shared budget. It also tracks the folders left and the depth. A depth overrun cuts only that branch, while running out of names or folders stops the whole walk. A header says the list was cut short. The test should pin the exact item counts under lowered limits and confirm that 10,000 presets list completely.